On Windows 7 the direct ethernet install loads W32N55.DLL from the install folder, and users may write to that folder. The installer should instead always use its own carried copy of the library. Neither that library nor any of its dependencies should ever come from the install folder. The copy should live in a folder for this run that only SYSTEM and Administrators can reach, with no access for Users. The existing folder access list, which gives Users read and execute, must stay as it is for its current callers. Tests should confirm both behaviours.

Today InstallerFolderSecurity builds one descriptor from a fixed SDDL string. It gives SYSTEM and Administrators full access and Users 0x1200A9, all inheritable and protected from the parent. The Windows 7 path builds the vendor library path from the install directory and loads it by full path. A missing file is reported as "W32N55.DLL not found". The plan is to extract the carried library into a run folder under the temporary folder and load it with its own folder. That run folder needs a stricter list: the same two full-access entries and nothing for Users.

I could add a second class or make every folder stricter. A second class would duplicate the advapi32 lookup and the attribute setup. Tightening the existing list would change access for every current caller. So I'm giving the constructor a choice between two lists, explicit, with a default that keeps today's list. Existing call sites then compile unchanged. The constructor only chooses which SDDL string to convert. A failed conversion still leaves the descriptor null.

For the test I check the descriptor itself, as the existing test does, because Wine keeps file access lists as Unix mode bits. I'm writing a helper that turns the attributes into "who mask" strings. It fails with a fixed message in four cases: the attributes are missing or the wrong size or ask for handle inheritance, the DACL is not protected or absent, an entry is not an allowed entry, or an entry's flags are not exactly container plus object inherit. The helper names SIDs only for SYSTEM, Administrators and Users, and uses "?" for anything else. The new test then expects exactly SYSTEM and Administrators, in that order, each with FILE_ALL_ACCESS. That pins down both that Users is absent and the order of the entries.

The driver-install test also has to change. It should put a marker-leaving library in the install folder under both W32N55.DLL and advapi32.dll, run the install, and expect the service to be registered and no marker files. That proves the run used the carried copy and loaded nothing from the install folder. The existing Users-read test may be able to reuse the helper; I still need to look at it.